Several sources and tests do not match the project's formatting rules. Includes are out of order, some statements and comments run past the line limit, and other lines are broken early where they would fit on one line. Every real change therefore drags unrelated whitespace churn with it, and any formatting check fails. I want these files brought into line with the formatting rules, with no change in behaviour. The user-facing message text must stay byte-for-byte the same, because the CLI tests compare error output exactly.

The CLI source includes "protocol/Results.h" before "ports/PortNames.h", which is not sorted order. In the same file, WriteStateText breaks the `restart` string across two lines although it fits on one. JobFailure puts a short `if (outcome.write.started)` body on its own line. The message built in CliSession::Search is wrapped in a different shape from what the formatter produces. Elsewhere the same kind of drift shows up. The ternaries in WriteBuffers are aligned by hand, the kVerifyStoppedText constant is split needlessly, and a comment line about polling every 100 ms runs too long. The test tables also pack several initialisers onto one line.

All of this is presentation, so I will let the formatter's own layout decide every case rather than hand-tune it. A hand-tuned layout would just drift again. The thing I must watch is string literals. Where a long message is split into adjacent literals, the joined text has to stay identical, spaces included. The exact-match expectations in the CLI message tests, such as the "Буфер для канала МПИ не записан" text, would catch any slip. Reflowing the comment changes only how it is wrapped, not its wording.

One test line needs a small rewrite rather than a reflow. `if (r.refuseCopyIn) EXPECT_TRUE(...) << r.text;` puts a gtest assertion as a bare if-body, and the streamed message hangs off a macro that expands to its own if/else. I will fold the condition into a single assertion, `EXPECT_TRUE(!r.refuseCopyIn || w.view.HasStatus(r.text))`. The check stays the same: it passes trivially when the copy-in is not refused and otherwise requires the status. It also avoids the dangling-else shape.

Since nothing is meant to change in behaviour, I add no new test. The existing suites, including the CLI end-of-exchange rows and the write-path tests, should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the check that the task is done. Other files probably have the same drift and still need a look.